The scene code has built up copy-and-paste. Setting and advancing time repeat the same walk over clocks and objects. The three counting functions repeat the same sum over objects. The evaluation order is kept in a hand-managed array with its own count and capacity. Setting or clearing an item flag bit is written out separately in the scene loader, in sprites and in the scene itself.

I want one copy of each of these patterns, so that a later fix lands in one place. Behaviour must not change: the same evaluation order, the same hiding of the scene when a clock stops, and the same counts.

Today `scene_c` keeps its evaluation order in a `unique_ptr<transformation_c *[]>` with separate `order_count` and `order_capacity` fields. `OrderItems` reallocates only when the item count grows past the capacity, and resets everything when there are no items. `UpdateItems` loops up to `order_count`, and the header's `GetOrder`/`GetOrderCount` hand out the raw pointer and the count. That is three fields that have to stay in step by hand. A `std::vector<transformation_c *>` does the same job. `resize` reuses its capacity when shrinking, and swapping with an empty vector when `n` is 0 frees the memory the way the old reset did. I keep the `error_c` context around the resize, so an allocation failure is still reported against this scene. The ordering code can keep writing through `order.data()`, so the sort that follows does not change. The accessors become `data()` and `size()`, and `UpdateItems` becomes a range loop.

`SetTime` and `AdvanceTime` differ only in the call made on each clock and object and in how `playing_time` is updated. Each one ANDs the clock results together, ignores what the objects return, and clears `ITEM_VISIBLE` if any clock stopped. I move that walk into a private member template that takes a generic lambda. The lambda is called on a `frame_clock_c &` and on an `object_c &`, so `auto &` covers both types without a common base or a virtual hook. Each public function then keeps only its own `playing_time` update and a one-line lambda. The order of evaluation stays the same: `change(*clock) && running` still calls every clock, even after one has stopped.

The three `Count*` functions share a loop, so they can share a helper that takes a pointer to an `object_c` member function. The helper needs `CountPoints`, `CountFaces` and `CountMaterials` to be non-const members returning `int32_t` with no arguments, which the existing calls suggest. If any of them is virtual, calling through the member pointer still dispatches virtually, so subclasses keep their own counts. I prefer this to a lambda, because the three call sites then read as plain one-liners.

The flag pattern `on ? flags | bit : flags & ~bit` is written out in `sprite_c::SetFlag`, in `loadscn_c::SetSceneFlag`, inline in the `SHOW_OBJECT` case, and as a bare mask in the scene's time code. A single public `SetItemFlag` on the common base removes all four copies. It has to be public, because the loader sets flags on objects and on the scene from outside. Once it exists, the sprite's private helper and its declaration go away, as does the loader's `SetSceneFlag` and its declaration. The loader calls it directly with `GetInt(1) != 0` for `CLEAR_BUFFERS` and `BACKGROUND`, and with `GetInt(2) != 0` for `SHOW_OBJECT`, matching the arguments used today.

There are a few edge cases. When the scene is empty, `GetOrder` returns `data()` of an empty vector, which may be null; that is what callers get today after a reset, but anything that reads it should still be checked. With exactly one item, `OrderItems` still returns early after filling the buffer. The capture tests repeat the music-alignment arithmetic in two places, so I fold it into one helper. It returns npos both for a silent capture and for one that starts before the music's own lead-in, which keeps the existing asserts meaningful.

For tests, the aim is to pin down unchanged behaviour. The evaluation order and its count should be checked after items are added and removed, including an empty scene. A stopped clock should still hide the scene and make both time calls return false. The point, face and material totals should match sums over the objects. The loader's show, clear-buffers and background commands should set and clear the right bits. Sprite depth-test and additive flags should load as before.